A restore transfer that is discarded, or whose manifest is removed or marked complete, deletes its downloaded part files right after touching the manifest. It does not first make sure the manifests folder is on storage. If power fails at that point, the old manifest can come back while the parts it names are gone. The next run then trusts ranges it can no longer read and fails at assembly. Part files should only be removed once the manifest change is durable. A recorded range whose part is missing should be fetched again rather than counted as done.

Today `removeParts` checks that no symbolic link lies below the root, and if the parts folder exists it removes it straight away. `discardIncompleteArtifacts` is worse: it removes the manifest and then the parts folder directly, with nothing flushed in between. A removed or rewritten manifest entry is not durable until its directory is synchronized. A power cut can therefore leave the old manifest naming ranges whose part files were already deleted. `preparedManifest` adopts those ranges as finished, and the progress count includes them too.

I handle this from both ends. In `removeParts`, before deleting anything, I call `synchronizeDirectory` on `m_layout.manifestsPath()`. If that flush fails, the error is returned and the parts stay. The exception is when the folder simply is not there (`leadsNowhere`), because a missing folder holds no manifest that could return. `discardIncompleteArtifacts` then returns `removeParts(id)` instead of doing its own removal, so it gets the same ordering. The header comment describing the discard has to mention the new failure, where the manifest is gone but the parts are kept.

On the reading side, `preparedManifest` drops any completed range whose part cannot be found, after `adoptFile` and only when the manifest is not complete. This covers manifests already left inconsistent by older runs. I drop a range only when `attributesOfItem` says the path leads nowhere. Any other error keeps the range, so a part that cannot be examined is left for assembly to report. Tests should check two things. First, the log order: the manifest's `removeItem`, then the flush, then parts removal immediately after. Second, a single injected flush failure on the manifests folder leaves the parts in place and the manifest gone. A progress case should also check that a stored range without its part is not counted.